Several test files each declare the same fixture by hand. It holds a store folder, an engine over it, a test key, recorded dialogs and a helper that loads the key. The repetition clutters the tests and lets the copies drift apart. Tests should share one such fixture from the common testing header, and store tests should also get one shared check that nothing is left behind after a run.

Today DecryptPaneTest and AttachmentsTest each define the same members: the key "730145928837465012", a StoreFolder, an engine::Engine built on folder.Folder(), RecordingDialogs, and LoadKey() calling engine.LoadKey(key). I will move that into one fixture, EngineTest, in the shared test header. The header then has to include engine/engine.h. DecryptPaneTest can derive from it and keep only its buffer. AttachmentsTest can simply alias it, and AttachmentActionsTest still builds on top.

Member order matters. The engine is built from folder.Folder(), so the folder must be declared before the engine. I keep the member names the same so existing test bodies compile unchanged. In the same header I declare ExpectNothingLeftBehind(const StoreFolder&). It checks that every file in a box folder belongs to a record on its list and that no temporary file or journal is left anywhere. Tests will call it after finished or tidied runs, and its definition still needs writing in the support source.